Several of the GUI test sources no longer match the project's clang-format style. An include sits out of alphabetical order, and a number of long calls, initialiser tables and conditions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag these files. The test files should be brought in line with the configured style so that running the formatter leaves them untouched. No test may change in behaviour.

These are the translation and layout tests. They load the QML application, walk the pages and dialogs, and check that every source string has an English translation and that texts fit their boxes. Functionally they are fine. The problem is the layout. In this file `<QStandardPaths>` comes before `<QQmlApplicationEngine>` in the include block, which breaks the alphabetical order the rest of the block follows. Several statements are hand-wrapped with their continuation lines aligned under an opening parenthesis, such as the `QVERIFY2` with the "no English for: " message and the `invokeMethod` calls on `mainForm` and `navigateBar`, and the `gone` boolean in `untranslated` runs past the column limit on one line. The formatter would break these differently, usually right after the opening parenthesis or before the `=`. The same drift appears in the sibling test files, in the `kUserData` table, the nested ternary inside `textsThatDoNotFit`, and the `defaultTimes` and `mouseClick` calls.

The cause is probably that these tests were edited without running clang-format afterwards. Anyone who runs it now gets these hunks as noise in an unrelated change.

I could fix each spot by hand to something that looks close, or wrap the awkward tables in clang-format off/on guards to keep the hand-aligned columns. Hand-fixing is fragile, because anything I get slightly wrong will be rewritten again on the next run. The guards would leave the `pages` and `dialogs` arrays as readable hand-wrapped lists, but they add clutter, and they make these tables exceptions that later edits would have to respect. So I apply the formatter's own output as-is. That includes the packed, column-aligned form it picks for the `pages` array, the `dialogs` list and `kUserData`, and the aligned arms of the ternary chain. The result is less pretty in places, but a second formatter run then produces nothing.

I need to be careful that this stays whitespace-only. Moving `<QStandardPaths>` below `<QRegularExpression>` is harmless because these Qt headers do not depend on include order. The reflowed string tables must keep every literal and its order. The loops over `pages` and `dialogs` iterate in declaration order, and the failure messages name pages in that order, so a dropped or reordered entry would quietly change what gets checked. The same goes for the comma-separated entries in `kUserData`, which `isUserData` matches against. Its Chinese entries are aligned with padding the formatter chose, but only the whitespace outside the quotes changes. The `Q_ARG` expressions and the `-1` navigation marker for the log-in page stay exactly as they are.

Beyond this file, the other GUI test sources that drifted need the same treatment in the same pass, so the whole test tree is consistent. There are the `defaultTimes` and click tests in one, and the fit-checking helper in another. I do not touch the formatter configuration itself. The goal is to conform to it, not to change it.

There is no new behaviour for a test to pin down. The check is that the suite builds and that every test still passes with the same set of data rows and the same failure text. Running clang-format over the changed files again must report no differences. A CI format check, if the project has one or adds one, would hold that going forward.